The comment on `uprightInsteadOfAsked` misleads readers. It calls mode 6 a tilt curve's axis, and its "Departure" note reads as past history, not as what the tilt step's holder check does to such a run. Contributors reasoning about holder refusals need an accurate, present-tense description.

The function itself is fine. It returns true when `avoidCollisions` is 0, `force5x` is 0 and `tiltMode` is not 6, and I leave that condition untouched. The problem is the prose around it. The parenthetical "not a tilt curve's, mode 6" names mode 6 wrongly; what the exclusion means is that mode 6 keeps a fixed axis. The "Departure" paragraph is also a problem: it uses the past tense, saying the holder check "refused such a run" and the tool check "named the leaning axis". That reads like a change log, not a statement of how the rule differs.

I restate the departure as a description. The tilt step's holder check tests the lean asked, before the blend. It ends the run at the first colliding point, even where the run writes the upright axis and the upright holder is free. Before I commit to that wording, I still need to confirm it against the holder check. I drop the clause about the tool check naming the leaning axis rather than keep something I cannot vouch for here.

This is a comment-only change, so behaviour does not move. The related test edits elsewhere are only line re-wrapping, so no new test is needed.